Checking a large package's signature can take a while, and today nothing can stop it. The user can still drop another package, click or press "关闭" during the check, but closing the window, opening another package, or a package handed over by a second start still waits until the whole archive has been hashed. The check should end promptly in those cases. Also, when the program cannot decide about a signature, the line looks the same as a plain accepted one. It should show in its own readable colour, distinct from both the red of a refusal and normal text.

Right now CheckSignature runs the zip verification on a worker through runner::TWorkerWait, and its pump only calls ProcessMessages. The window stays responsive, but the work itself has no way to learn that its result is no longer wanted. Both VerifyApkSignatures and CheckSplitParts run to the end. A close or a newer load has to wait for the full hash, and the abort callback passed to Run is an empty lambda, so a failing message handler also waits for the whole job.

My plan is a std::atomic<bool> on the stack, passed by pointer into VerifyApkSignatures and CheckSplitParts. Those functions need a new parameter that they poll between chunks; the goal is to stop within about a megabyte of hashing, and that still needs to be wired through the signing code. The pump lambda sets the flag after each pass over the messages when FToolRuns.CancelRequested() is true or when FToolRuns.IsCurrentLoad(load) no longer holds. That covers a close, a new package and a second start's hand-over, because each of them probably replaces the current load or requests cancellation. The abort callback sets the flag too. I use an atomic flag because the worker reads it while the window's thread writes it. I prefer polling in the pump over hooking each event source separately, because the pump already runs at exactly the moments those events arrive.

A cancelled run returns a report that is neither verified nor refused, so the caller's later handling of a stale load needs a look. The line it sets should never be shown for a load that has already been superseded. The split check only runs when the report is verified, and a cancelled report probably is not.

For the colour, DescribeSignature's view gets an undecided verdict, and I give it a dark yellow (RGB 160, 128, 0, written as a COLORREF) that reads well on white. A refusal still takes precedence and stays red. Tests should check three things: the check stops early once the flag is set, a cancelled report is not treated as a verified one, and an undecided view selects the new colour while a refused one keeps red.